The program's own interface is Czech, but Qt's built-in texts stay English on systems with a non-Czech locale. These include the standard dialog buttons, the text fields' context menu and the date picker. That mixes languages in one window. Qt's texts should appear in Czech whatever the user's locale, and should fall back to English only if Czech catalogues are unavailable.

At startup main creates the QApplication, sets the desktop file name, and then installs the style and message-box customisations before creating the registry. Nothing loads a translator or sets a default locale. Qt therefore draws its standard buttons, edit context menus and calendar in English unless the system locale happens to match. The rest of the program is hard-coded Czech, so the fix is to force Czech rather than to follow the user's locale.

I'll put this in a small helper next to TNStyl and TNMessageBox. It sets Czech as the default locale and loads Qt's Czech catalogues, by default from Qt's own translations folder, and I'll call it right after the application exists. It has to run before TNStyl and TNMessageBox. The message box setup probably builds button texts, so those should already be translated. If the catalogues are missing, the helper should return nullptr and leave things in English rather than fail. A test should pass a folder parameter to check both cases: with a folder holding the catalogues it gets a translator and Czech button text, and with an empty folder it gets nullptr.